Each file picks its text IDs out of the string table as bare numbers, declared in its own file, such as the insert question and the names of the undo steps in the channel row commands. The same numbers repeat across files and nothing ties them to their meaning. So a typo or a clash goes unnoticed and the IDs are hard to look up. We want every text ID to be declared once, under a readable name, and shared by all the code that shows text.

Right now the channel row commands declare kInsertQuestion as 1710 and the six undo step names as StepName values 10000 to 10005, each a raw literal in an anonymous namespace. insertChannel passes Text(kInsertQuestion) to Prompter::ask when the last channel's RxFreq cell is not empty. The file commands, the service window and the radio link code each keep their own sets of literals. The service window uses a separate servicetexts header. None of this is checked against the string table. I'm moving all of it into one shared text/textids.h that holds named IDs such as text::InsertLosesLastChannel and text::InsertChannelStep. Each caller includes that header and drops its local constants. I keep the local StepName aliases (kInsertStep and the rest) so the undo calls further down in the file stay the same, and only their initialisers change. A per-file rename would leave the duplication in place, so I'm not doing that.

Each named ID has to carry exactly the same number as the literal it replaces. If one shifts, the wrong string shows up or the undo menu gets the wrong name. The compiler won't catch that. servicetexts.h probably becomes unused and needs a look before I delete it. A test should resolve a sample of the named IDs through the string table and compare the result against the text expected for the old numbers. That sample should include an undo step name and the insert prompt.